The main window's close button has its normal and hover looks on each other's sheets. Today only the window renderer swaps them, through its own helper. Any other caller of controlImage gets the wrong look for that button. The mapping from a control's look to its sheet should live with the skin lookup so that every caller gets the right image.

Right now controlImage passes its state argument to SkinLookup unchanged, as the sheet. The SwappedLooks correction exists only in the renderer's lookForSheet, which trades 0 and 1 for flagged controls. So anything that calls controlImage directly with a look number draws the close button's hover image as its normal look, and the other way round. I'm moving that mapping into the skin namespace as sheetForLook. It trades looks 0 and 1 when the SwappedLooks flag is set and passes every other look through. That makes it its own inverse, so the renderer can keep calling it on a sheet state and get the same answer it gets now.

controlImage takes a look from now on and applies sheetForLook itself. The renderer's lookForSheet and its declaration go away, and render calls vela::skin::sheetForLook. I still need to check whether render's results go back through controlImage anywhere, because that would apply the swap twice. A test on the close button, id 1044, should pin looks 0→1, 1→0 and 2→2, and check that an unflagged control keeps its look.